Two problems with how tool calls are shown. First, when a model streams a tool call's arguments, a fragment that repeats the one before it is dropped. A command such as "echo 000000000 ../../ x" cut into pieces like "000", "000", "000" then loses text. The transcript, the approval menu and the tool that runs can then disagree, and a wrong command can be approved and run.

Second, after a long approved file rewrite, the diff view's added and removed counts cover only the part of the diff kept for display. They should cover the whole change, as the approval preview does, and the view should say how much it leaves out.

The tool-call buffering treats a fragment equal to the previous one as a duplicate and counts it once. The existing case "a fragment repeated in a row counts once" states that rule. It guards against a block delivered twice, but it cannot tell a re-delivery apart from a model that really streams the same text twice. Arguments full of repeated runs, such as zeros or "../" segments, are exactly where this bites. The arguments the user sees and approves are then not the ones the model meant, and the run may not match either.

The fix is to decide by delivery, not by content. A fragment repeated within one delivery is the same block seen twice and counts once. The same text arriving in a new delivery is new text. So the buffers need to know which delivery a block came from: add takes a delivery number alongside the block. In the tests, adding "1" twice with number 2 must still yield {"a": 1}. In the case table, "0", "00", "00" in separate deliveries must build "00000". I replace the old table case with that one, since its premise is now wrong.

The deeper property is that the transcript, the approval request and the executed call agree however the JSON was cut. I want an end-to-end test through the textual turn host. It takes the JSON of a command with repeats and tries cuts at every position, one-character pieces (which include runs of equal pieces), and a hand-made cut repeating "000" and "../". For each cut it checks one ToolCall widget, one approval asked and one run, all carrying the exact command. A gated execute tool with an approve callback covers the approval path. The scripted model has to deliver each piece as its own delivery, so the delivery numbering in the adapter must be right for the test to mean anything.

Second issue: the diff kept for the view after an approved write is shortened. count_diff_lines counts + and - lines in whatever text it gets, so a 10000-line rewrite shows counts for only the kept part. The cut already ends with a line carrying the whole change's counts, "... (N more lines not shown; whole change +A -R)". Rather than carry the counts separately through the widget, count_diff_lines reads the last line through diff_cut_counts from file_ops and prefers those numbers. compose_diff_lines then renders that line dim. This keeps one source of truth with the preview's format. The catch is that a real diff line must never look like that trailer; it only matches the exact marker shape, so that should hold.

The test for this writes n lines, with n at 150, 1000 and 10000, so sizes are ten times apart. Each rewrite changes every line, so the diff has 2n changed lines plus three header lines (---, +++, @@). With 99 lines kept, the trailer must say 2n + 3 − 99 more lines, with whole change +n −n. count_diff_lines on the shown diff must give n added and n removed. The smallest size still exceeds the kept length, so every size exercises the cut.

The diff test needs the diff widget and file_ops headers included. The existing approval and diff tests should keep passing unchanged. Elsewhere, secret masking and the approval menu's typed-text handling are being tightened; those are covered by their own tests.